The HubDrive tests set the bus bit rate through the hub options. The simulated drive, though, is what should carry the rate it runs at, so that a test models a drive on a bus at a given speed. The test fixture should configure the rate on the drive's own configuration.

Today the fixture helper that builds a HubDrive puts the requested kbit into HubDriveOptions::bitRateKbit. It then builds the SimDrive straight from Drive(DriveFamily::kK204, node). So the rate belongs to the hub-side options, not to the simulated drive. The other simcan files around LSS, including bit timing codes, point toward the drive holding its own CAN bit timing. I therefore want the test to configure the drive, not the options.

My plan is to copy Drive(...) into a sim::DriveConfig and set config.canBitTiming from sim::CanBitTimingOfKbit(kbit). I cast the result to std::uint8_t, because the field is probably the LSS-style timing index. Then I build the SimDrive from that config. I drop the bitRateKbit assignment. Whether that option is removed from HubDriveOptions or simply ignored still needs a look. The tests that pass different kbit values should now check that the drive connects only when the rates agree. I also need to check how CanBitTimingOfKbit behaves for a rate it does not know.